The search window has no way to choose a rule. It searches in whatever rule it is given, and the user cannot type a different one or pick one of the well-known rules. Its estimate of how long a search will take comes from a fixed rate of figures per second, measured once on 5 × 5 boxes. That rate can be several times wrong for other rules, other boxes, or slower builds. The window needs its own rule field, checked as the user types, that starts from the main window's rule. Before a search starts, the time shown should come from this rule's actual pace on this box.

Today the window's estimate before any search multiplies a hard-coded FiguresPerSecondPerThread of 70000 by the core count. That figure came from the search benchmark on 5 × 5 boxes. After a search has run for PaceSeconds, its measured rate takes over. But measuredRate_ is kept with no note of which rule or box produced it, so it gets reused for a box or rule it says nothing about. A rule whose figures live long runs at a very different pace from one whose figures die quickly. The window also has no rule control, so neither a rule choice nor a pace that follows the rule is possible at present.

I'll add RuleField, an editable QComboBox that lists the known rules, and RuleCheck, a label beside it. On each edit I read the text. If it fails to read, or it has B0, the label gives the reason and rule_ is left empty, which keeps Start disabled. If it reads, the label says what kind of rule it is. The wording comes from rule_words, whose Sentence capitalises the message and ends it with a full stop, and whose Kind names totalistic, isotropic or asymmetric.

The field opens with the main window's rule through offerRule, which ShowSearch calls every time the window opens. The catch is that a rule chosen in the window should not be overwritten on every reopen. So I keep offered_, and offerRule replaces the field only when the main window's rule differs from the one offered last. setRule sets the field directly, but never during a search.

For the estimate, I'll replace the fixed rate with a probe. It runs rounds of ProbeRound figures from a sample of the box on a separate thread, with its own seed, until ProbeSeconds or ProbeFigures is reached, and always completes at least one round. A rule whose figures run long stops on time. That rate times the cores is the estimate until a real search of the same rule and box has run a second. For that comparison I store measuredRule_ and measuredBox_ beside measuredRate_. A probe done right on the GUI thread would freeze typing, so it gets its own thread with a shared cancel flag.

Changing the columns, rows or rule stops the old probe and starts a new one. Answers can still arrive late, so probeCount_ numbers each probe, and any answer that does not match the latest is dropped. probeRule_ and probeBox_ record what the stored rate belongs to. When a probe finishes, paceProbed fires, and tests can wait on it. stopProbe must also run in the destructor and before a search starts, so two workers never compete for cores.

The tests should check several things. The estimate text reads "по пробе правила" before a search, and that probed time stays within a factor of four of the time the search actually takes. After the search, the same box shows "по скорости прошлого поиска". Another box or another rule, such as B2/S34H, drops that text until a new probe reports. A separate test should check the field itself: bad text or B0 is reported and disables Start, a valid rule enables it, the window opens with the main window's rule, and the known rules appear in the list. The picture RLE must also now carry the rule, through WriteShape's new argument.